The uncovered-entry list and the miss file misbehave in two ways. If an odd PC is the first one noted for an address, it can be listed as that odd value instead of the even address, or beside it. Passing a path that is not a regular file as the miss file is also trouble. A pipe with no writer can hang the open, and devices such as /dev/zero read forever. A directory is refused without any message. I want odd PCs always listed as their even address, and every non-regular miss path refused with a clear warning and left untouched.

Today note_uncovered_entry collapses duplicates and mirrors. The existing test only checks an odd PC (0x001001) that comes after its even twin, so it passes no matter how an odd PC is keyed. When the odd PC comes first, it is probably stored or listed as the odd value. The fix is to clear bit 0 before the entry is looked up and before it is recorded. Then 0x000801 followed by 0x000800 gives one entry, 0x000800, in first-seen order, and a lone 0xC00203 is listed as 0xC00202. The mirror behaviour must stay as it is: 0xC20100 folds into 0xC00100, and 0x400000 and 0x100000 still produce no entry.

For update_miss_file, the current test only pins that a directory returns -1 with nothing on stderr. A fifo or a character device would go through an ordinary open and read. On a fifo with no writer, the open itself can block. On /dev/zero the read never ends. I plan to do what the ROM loader does. I open read-only and non-blocking so a writerless pipe cannot hold the open, then fstat the descriptor and refuse anything that is not S_ISREG before reading. I take the decision from fstat on the open descriptor, not from a stat of the path beforehand. That way it judges the same object that would be read. A missing file still has to be created as before, so the not-found case must keep its existing path. How the existing-file case is opened probably needs a look.

The refusal returns -1 and prints "warning: <path> is not a regular file; miss file not written". The directory case changes from silent to warned. Unwritable or missing-directory cases stay silent. Nothing may be written in place of the special file either. The fifo must still be a fifo afterwards, so the write side must not replace the path, for example by renaming a temp file over it. I still need to check how the write is done.

The tests cover /dev/full, /dev/zero, a fresh mkfifo and the temp directory. Each must return -1 with the exact warning. An alarm turns a hang into a failure, and a final stat confirms the fifo survived. The listing test adds the odd-first and lone-odd cases.